The condition evaluator's tests are too loose. For malformed condition texts they only check that evaluation comes back or throws a configuration error. They never check which result comes back, so a change in how broken input is read would pass unnoticed. The same goes for the too-deep-brackets case, which only checks that nothing is thrown. Nothing covers a subject whose courses stop before the last half-year either. I want each of these results fixed in the tests, so that any change to how conditions and course grids are evaluated shows up as a failure.

Today the test for malformed texts runs each string through Pruefe inside a lambda that swallows Konfigurationsfehler, then asserts EXPECT_NO_THROW. That only proves evaluation ends. It says nothing about whether "oder;;" counts as met, or whether "[[[[[" is a configuration error and not a false. The too-deep-brackets test is the same: it checks that the nested nicht(...) returns, while its own comment says the innermost condition beyond the bound counts as not met. The comment promises more than the assertion checks.

I want to keep the input table and pair each text with an expected outcome. For that I need a small three-way enum local to the test: met, not met, configuration error. The lambda then returns that enum, not void. A plain bool would lose the difference between "not met" and "threw", and that difference is the point for the grid cases. The expected values follow one rule, which I put in a comment above the table. An unfinished item like "oder(1>2;", "wenn(" or "und;x;y" leaves an empty condition behind, and an empty condition is met. A grid whose subject field is no group number, as in "[[[[[", names a missing group and throws. The rest, meaning the unbalanced parentheses, the huge nesting of 10000 opening brackets, "***", "1//0<", "sprung(#" and the lone "nicht", come back not met. In the deep-bracket test EXPECT_NO_THROW becomes EXPECT_FALSE, which matches its comment.

The second gap is course grids spanning several half-years. The example student takes Sport through all six. So a grid over 3 to 6 can't tell "a course in each half-year of the range" apart from "a course in any of them". I remove Sport's course in half-year 6 with KursAus(6), so Sport ends in Q2.1. Then the grid for 3–6 should hold nine subjects and the one for 3–5 ten. The grid for 5–6 and the one for 6 alone should each hold nine, 5 alone ten, and 1–6 nine. The intersection of 1–6 with 3–5 should hold nine. The difference of 3–5 minus 3–6 should hold exactly one, Sport. I also compare the printed set for 3–6 against the literal list ",D,E,KU,GE,SW,KR,M,PH,BI,". A count alone could hide a wrong member swapped for the right one. Including half-year 6 itself in the cases matters, because an off-by-one at the end of the range is the likely slip.

I'm not sure the evaluator already gives all these answers. For example, whether an empty leftover condition really comes out as met, or whether "(" comes out as not met. The first run will tell. If one disagrees, I have to decide whether the evaluator or my expectation is wrong before I touch either. I must not just copy whatever it returns. The table is meant to pin a deliberate choice.

Other test files are moving in the same direction. The grid decoder test now fixes what each malformed code decodes to, so its expectations and mine for grid texts should agree. It treats a code cut short after its half-years as a configuration error. I should check that my "[[[[[" case fits the decoder's rule.

What the tests should pin is clear. Each malformed text gets an exact three-way outcome. Deep nesting gets false. Grids over a range of half-years include only subjects with a course in every half-year of the range, the last one included, and that holds through intersection and difference.